The simulator's transfer port always answers uploads and downloads honestly. That means there is no way to see how a client copes when a controller breaks in the middle of a file transfer. The simulator is gaining a chaos mode that makes the controller act hostile, and the file server should take part in it. When chaos strikes files, some of its answers should be garbage. When chaos is off, it should behave exactly as it does today.

Today SimFileServer is built from the job store, the recorder and the file fault switch. It dispatches each command through a fixed table of handlers, so every file-information, end-of-file, download-request and chunk-ready frame gets an honest reply. The controller now owns a SimChaos object and can hand it out through chaos(). Because the controller owns it, I'll pass the file server a reference to it rather than have it own or build its own. That keeps a single seed and a single set of rates for the whole simulator. The file server is handed the controller's chaos(), so it must not outlive the chaos object it refers to.

In dispatch I'll call hostileAnswer before the handler table, and it returns true when it has replied in place of the handler. It only acts on those four commands, and only when strikesFiles() says so. For file information and end of file it drops the upload in progress and answers with any value. For a download request it arms a download with a hostile name and size. For a chunk it sends any bytes. Uploads that are abandoned this way must not leave a half-written entry behind, which is why the upload is reset. The constructor, its caller and the header's include all need to change. A test should check that with chaos off the transfers stay unchanged, and that with files at full rate every answer is hostile.